The test sources and the file-operation code do not follow the project's clang-format style. Calls wrap at the wrong points, and some asserts have padded parentheses. Reformat the code so it matches the formatter's output, with no change in behaviour. Then formatting checks pass and later diffs stay clean.

In the test for the exported registry interface, the `folder.Write("installscript.kv", ...)` call sits on the same line as `const std::string script =`. The following string-literal pieces are aligned far to the right, under the opening quote. The formatter would rather break after the `=`, put the call on the next line and indent it, and align the continuation literals under the second argument's string. Elsewhere the same kind of drift shows up: `Assert( pchDir )`-style spacing, over-long `cases.push_back` calls, hand-aligned trailing comments and brace initialisers wrapped mid-list.

I am changing whitespace and line breaks only. The literal concatenation, including the escaped `%INSTALLDIR%\\\\made` path, must produce exactly the same script text. I am running the formatter instead of hand-aligning, so the result is stable on the next run. The verification is the existing tests. They should still pass unchanged, because no tokens move, only layout. A format check probably guards this from now on.